The main window class still carries the opaque name TKLV_main_form. Several of its widgets have meaningless names too: StringGrid1 for the catalog table, ComboBox3 for the action selector, Timer1 for the status timer, and a StringGridSkip flag. These names say nothing about what the parts do, which makes the window code and its tests hard to read and to search. The class should be called MainWindow, and those members should get names that describe their roles. Behaviour must stay exactly as it is.

The window class is declared in window/MainWindow.h but is still named TKLV_main_form. Every member definition, such as TitleLine, FormCreate, SaveSettings, OpenProject and ContinueDespiteChanges, is qualified with that name. FormCreate also captures QPointer<TKLV_main_form> in the Dialogs.startFolder and Dialogs.folderChosen lambdas. The tests build the window by that name too, including the file-dialog folder test's openDialogStart helper and each of its cases. I want a plain rename to MainWindow, so the class name matches its header. At the same time I am renaming the members whose names carry no meaning: StringGrid1 becomes CatalogTable, ComboBox3 becomes ActionSelector, Timer1 becomes StatusTimer, and StringGridSkip becomes CatalogSelectionMuted.

I could add a typedef so the old name keeps compiling. That would leave two names for one class, and the old name would keep spreading, so I am renaming everywhere instead. The renamed widgets are reached by name from tests: CatalogViewTest reads CatalogTable's row and column counts, header text and column widths, and takes member-function pointers like &MainWindow::RemFileFromCatalogExecute. Both test files have to move with the source. Anything else that still refers to the old names needs a look, for example the UI setup, any connections to the timer's timeout, and the build files.

No behaviour changes. The file-dialog tests should still pass unchanged apart from the type name. The dialog starts in the home folder when there is no project and no last folder, the last folder is saved to LastDir, and the project's folder comes first. The catalog view tests keep checking the same 7 columns, the 116-pixel column 2 and the header-width rule. Passing those tests unchanged is the evidence that the rename is complete and correct.